Scanning over nl80211 needs several fixes. A scan gives no sign of whether its list is fresh or only the kernel's older list. A scan that ends on another device of the same radio, such as the P2P device, does not end the wait. Other readers of the interface are blocked until the scan finishes. An access point seen twice, after a channel move or as a hidden network, shows up twice. A Wi-Fi 7 multi-link association reports no BSSID or channel. An empty transmit rate should mean no PHY mode. Scan results and the link view should be correct and current, and they should not stall.

Today `scan()` takes `mutex_` with a `lock_guard` and holds it for the whole call. That covers the family lookup, the interface listing, the trigger and the wait for the kernel's end-of-scan notification. Anyone calling `interfaceState()` at the same time waits behind a scan that can last several seconds. The trigger's outcome is also thrown away with `(void)`. The caller cannot tell a list this scan produced from the one the kernel already had, whether the trigger was refused with EPERM, not attempted for a non-station interface, or taken with no end announced in time. I want the result to carry a "triggered" truth value. It should be true only when the kernel accepts the trigger and announces the end, or when NetworkManager reports its scan done.

The wait itself is too narrow. `scanEvent` accepts a notification only when its `NL80211_ATTR_IFINDEX` equals ours. The radio runs one scan at a time and keeps one list for all its devices. A scan finishing for another interface on the same wiphy, or for the P2P device, which carries only a wiphy and a wdev, is just as much the end we wait for. So I'll pass the interface's wiphy as an optional argument and accept either match. When the wiphy is unknown, only our own ifindex counts. Trigger-scan notifications and other families still don't count. The table test covers each of these cases, including the unknown-radio fallback.

For the lock, I could keep one mutex and just make waits shorter, but that still blocks readers for the full wait. Instead I'll hold the lock only around the quick requests and release it while waiting, whether the kernel or NetworkManager does the scanning. The test does the read from inside the wait through a hook in the fake kernel and inside the fake requester. It then checks that a concurrent `interfaceState()` finishes within the bound and returns "wlan0". A deadlock would show up as the future timing out.

Duplicate BSSIDs need one rule. Keep the entry with the smallest seen-ms-ago for signal, channel and information elements. If that freshest entry has a hidden, empty SSID, borrow the name from an older entry for the same BSSID. The test pins both cases. An AP that moved from 2412 to 2462 MHz should report channel 11 and −40 dBm. A hidden AP should keep its beacon's IEs and −65 dBm but be named "lab" from the earlier probe answer.

Multi-link associations need the current BSS to come from the scan list, as `iw link` does. When several entries are marked `NL80211_BSS_STATUS_ASSOCIATED`, I take the one with the lowest link id. Its channel and width come from the matching link in the interface's `NL80211_ATTR_MLO_LINKS`, since there is no top-level frequency. The station itself is found under the MLD address. The test expects BSSID 02:00:00:00:07:01 on the 6 GHz 320 MHz channel, with −48 dBm, 2882.4 Mbps and BE mode. It also builds the scan payload end to end and checks the link record and the single "current" network. A transmit-rate nest with no bitrate should report 0 Mbps and `PhyMode::None` rather than guessing a mode.

The existing scan test needs updating. With two more scans done before the monitor case, the trigger count goes from 1 to 3. It should also assert the "triggered" value in each branch and check that the wait is given ifindex 3 and wiphy 0. The client constructor probably now takes a requester alongside the timeouts. Other callers of `scanEvent` and of the settings struct still need a look.